Every stretch re-reads the whole routing key from the parameter records and compares it with the last one, even though most stretches change nothing. On top of that, every LFO computes its full waveform each stretch, including LFOs that no module input or active modulation reads. The planner should skip the key read when nothing can have changed, and it should be able to report which sources are actually read in the current stretch. That way unheard LFOs only need to move their state forward.

Right now planStretch calls readRoutingKey on every stretch and replans only when there is no plan yet or the key differs from plannedFor. The comparison avoids replanning, but the read and compare still cost something in every stretch. The key comes only from the records, the block settings and the active modulations, and the modulations follow the settings. So if no record has stored a value and the settings have not moved since the last read, the key cannot have changed. I plan to take PluginParameter::valuesStored() before reading the records and remember it with the settings' generation. The key is re-read only when one of the two differs or when there is no plan yet. Taking the count before the read matters: a store that lands mid-read bumps the count past the saved value, so the next stretch reads again.

Even when the count or the generation moves, I still compare the freshly read key with plannedFor. A stored value that leaves the routing the same should not cost a replan. The generation only helps if BlockSettings bumps it on changed refreshes, and that has to be checked together with this work.

For the heard flags, setLines is where every module input and active modulation resolves its source, so it marks heard[s] there. planRouting clears the flags with the rest of the plan. Because the flags are rebuilt only when routing is replanned, they stay valid for the reused plan. An out-of-range source maps to Src_None, which then counts as heard, and that is harmless. Tests should pin down three things: an unchanged stretch does not re-read the key, a parameter store forces a re-read, and an LFO feeding nothing reports not heard while its phase still advances.